The computer-player tests are longer and more scattered than they need to be, and they miss cases. The randomized greedy-choice test skips every position where the computer's row is empty, so the "column 0 for an empty row" rule goes unchecked there. The score-table test repeats cases the randomized test already covers. The opening check has its own test that duplicates the random-pick loop. A lone seed on the row is never checked. I want tighter tests that cover the same behaviour plus these cases, so the rules stay clear and any regression fails fast.

The rules model, `captured_by`, currently copies pit counts into a plain array and steps through the ring with a lookup table and `std::find`. That works, but it adds a second representation of the board. The wrap is simple enough to write directly: from index 0 go to 7, below 7 step down by one, from 13 go to 6, otherwise step up by one. Sowing on a copy of `board` instead of a count array keeps the model readable and lets the file drop `<algorithm>`. The model still follows relays until the next pit is empty and returns the count of the pit after it, so its meaning does not change.

In `ChoosesTheMoveThatCapturesMost`, `best` starts at -1 and the assertion runs only when some pit holds seeds. That means a random position with an empty row zero never checks `best_capture_pit`. Starting `best` at 0 and asserting every time pins the empty-row case to column 0, and the comment should say so. The loop calls `set_board` for each position, so the `reset_game_state` at the top is probably not needed. I'll keep the fixed board at the end, which expects column 2.

`ChoiceFromTheScores` lists rows with ordinary scores such as most seeds, ties, nothing captures and an empty row. The randomized test already reaches all of these through the real board. What it never produces is an endless candidate, because eight seeds or fewer never loop for ever. So this test should keep only the endless cases: one endless pit passed over for a full pit that captures nothing (expect 2), an endless pit that is the only full one (expect 0), and every full pit endless (expect 1). A short string per row, with E for endless, 0 for a full non-capturing pit and . for empty, says this more plainly than two parallel arrays and a struct.

The opening test repeats the same reseed-and-redraw pattern as `PicksDrawFromRandInOrder`, so I'll fold it into that loop. A small local helper can redraw until it hits a full pit, and both the random pick and the opening can use it. In each iteration, after the pick checks, I set `current_player`, `sow_row`, `source_row` and `computer_delay` to 1 so that the opening has to write them. I then call `computer_opens_game` under the same seed and check that `current_player * 10 + computer_delay` is 24 and that both the sow and source positions are row 0 at the redrawn column. This is safe because `expected` is copied from `match` at the top of each iteration, so these writes don't disturb the next memcmp. The checks become ASSERTs so a failure stops at the first bad seed. The pick's expected column becomes a single expression: the one-in-ten draw chooses between the random pick and `best_capture_pit`. That keeps the draw order, one draw first and then the pick's draws only if it fires.

The old tail checked only that a decided game keeps the first draw. I'll add the in-play side on a board with a single seed at column 3: seed 7 gives a first draw of 5, so in play the pick must keep drawing until it reaches 3, while with `kPlayer1Won` it returns 5. Looping over both results makes the contrast explicit.

After these edits the file probably no longer needs `tests/fake_platform.h`. I'll drop the include and check that it still builds. I need to make sure `kEndlessScore`, `PitPosition` and `std::pair` are still reachable through the remaining includes.